The raw serial benchmark reports only wall-clock throughput: updates, successes, elapsed seconds and updates per second. That figure is set mostly by the wire and the board. It does not show what polling the device costs the host CPU. We want the benchmark to also report the CPU time per successful update. That gives a baseline for what the system alone costs a host, so other host-side code can be compared against it.

Right now the program takes a steady_clock time before the loop. For each of the N updates it writes the 6-byte status request, polls for the 26-byte reply and checks its checksum. At the end it prints wall seconds and good/s. Nothing measures process CPU time. I want wall and CPU time from one starting point, so I'll use the project's Stopwatch in vyx::bench from cpu_time.h. It gives Wall() and Cpu(), so I'm not writing a getrusage or clock_gettime call inline. Probably other benchmarks use it too, and the numbers will then line up. Using it also lets me drop <chrono> here. I should check that cpu_time.h exists and that Stopwatch is constructed at the start of the loop.

The new field is cpu_us_per_update: CPU seconds times 1e6 divided by the number of good updates. If nothing succeeded, dividing would give inf or nan, so in that case I print 0.0. I divide by good rather than n so the figure matches per_second, which also counts only successes. The existing fields keep their names and order, and the new one is appended at the end. Any script that parses the line by key should keep working. The header comment needs a line saying the new figure is the CPU cost per update, what the system alone costs a host. A test would only need to check that the output line carries the new key and prints 0.00 when nothing succeeds.